When I change the port or the Modbus address on the communication page and go back, the device page still shows the previous meter's readings, indexes and diameter. They look as if they belong to the meter now polled. This happens whether the cycle is connected or off-line. The page should go back to the window's first texts when another port or address is chosen. A change of speed alone is the same meter, so its values should stay.

Two other cases need a clear word on the status line under the result. At an address where every request times out and nothing has ever answered, the line should stand out as a problem. On POSIX, a "COM1" that used to resolve to a link in the working directory can silently start reaching the system's port once that link is removed. The user should be told when this happens.

The cycle now tells the window which meter it polls (ShowMeter) and why the port cannot open (ShowPortProblem). CheckWriteTargets drops pending writes meant for another meter, but the values already decoded stay on the page: LastReading, Cached, HasRead and ShownDn all survive a change of port or address. ShownDn is set once from the edit's initial text, so the page's first diameter is lost once a read replaces it. I need to keep it separately as InitialDn, set alongside ShownDn, so it can be restored and the next read brings a range list again.

Meter identity is port plus device address, not the whole LinkSettings. Comparing against Meter would wipe values on a speed change, and the test row for speed wants them kept. So I record a Target in ValuesFrom when Decode succeeds. ForgetValuesNotFor then resets everything to start-up state and calls ShowInitialValues whenever a request goes to another target. Begin covers the connected case. For the off-line rows I plan to have CheckWriteTargets, which already runs when the communication page is left, clear the values as well; its comment should say so. Clearing must also call SetCurrent(false), because stale "current" marking would lie.

For "never answered", an Answered flag resets when Meter changes. A timeout raises ShowUnanswered(true) only while Answered is false. Complete sets Answered and lowers the flag; Disconnect and a meter change lower the flag as well. Unanswered keeps this to once per edge, like PortProblem. The window shows it as a problem only while a meter is set.

Port resolution stays behind the view (PortPath), so the core remains testable without a filesystem. Gateway names skip the check. A name that once resolved to "./name" goes into LinkedNames. When it later resolves to a different, non-empty path, a Polish note is sent through ShowPortNote, once per change.

Tests should pin down the rows for address connected, address off-line, port off-line and speed kept. The existing cutoff test must now expect "0,0" in Edit8 after the address becomes 2.